Several tests compute a reference result on the plain path by hand: they save the active SIMD path, switch to Plain, run the work and switch back. The same four lines are copied everywhere, and a failed switch or an exception skips the restore. I want one shared test helper that runs work on the plain path, returns its result and always restores the previous path.

Each of these tests calls `simd::ActivePath()`, then `ASSERT_TRUE(simd::UsePath(simd::Path::Plain))`, then the draw or run, then `simd::UsePath(saved)`. Because the restore is a plain statement at the end, it is skipped whenever the block exits early. That happens when the `ASSERT_TRUE` fails and returns from the test, or when the work throws. Later code in the same process could then run on the wrong path. The copies also drift: one test wraps the sequence in its own scope block, and another repeats it inside a loop over 256 levels. I'll add a template next to `OnEveryPath` in the shared testing header. It captures the active path in a small local struct whose destructor calls `UsePath(saved)`, so the restore runs however the call exits. It then returns `fn()`.

Inside a value-returning function `ASSERT_TRUE` can't be used, so the switch check becomes `EXPECT_TRUE`. If the switch fails, the test is still marked failed, but the work runs anyway on whatever path is active. Using `auto` as the return type lets void callables work too, such as the vertex-lighting run that fills a mesh. Every call site then collapses to a single line, and the texture test splits into two calls. The helper is covered through these tests: their results must still match the plain-path reference exactly.